The simulated board is meant to run for years, yet it does work on every register write that only a test needs, and it repeats file work. Every event is held in memory even when nothing reads it. Each line of board.log reopens the file. Setting the memory division to the value it already has rewrites the board's memory file, which wipes anything a person wrote there. I want in-memory events kept only while a test asks for them; board.log should always get every line. The log should stay open between lines and start a fresh file if someone deletes it. Setting the same division again should leave the file alone.

Right now `Record` builds a `BoardEvent` from `GetTickCount()` and pushes it onto `s.events`, dropping the oldest once the deque passes `kMaxEvents`. It then calls `stat` through `IsDirectory` to check that the root's board folder exists. After that it hands the escaped line to `AppendBoundedLine`, which probably opens and closes board.log on each call. Backlight writes alone add a line every half second. So a long-lived program pays for a deque nobody reads, plus a stat, an open and a close for each event.

I plan to add a switch in `BoardState` that says whether events go into memory. It is a test switch, but unlike the failing drivers and the reboot hook, `ResetBoard` leaves it as it is. That way a fixture can turn it on once and reset the board freely between steps. The file side gets an append handle stored in `BoardState` and tied to the current root. I prefer a handle that stays open over caching only the folder check, because the open and close on each line is the real cost. The handle must still notice when board.log has been removed, whether by a person or by anything else that takes the file away. In that case it must write to a new file at the same path rather than into an unlinked inode. The existing bound, which keeps the file before, also has to work with a handle that stays open. Whether a root without a board folder still gets no log file under the new handle needs a look.

For the memory division, `SetSystemMemoryDivision` should still return `SYSMEM_CHANGED` when the value is the same. It should not write the memory file in that case, so a hand-edited line like "6000 10384 4096 set by hand" survives a `ResetBoard` and a repeat call. The same idea of skipping writes when nothing changed probably belongs in other places too, such as the clock offset file.

Existing tests that read `Events()` depend on events being kept. The fixture probably has to turn keeping on, and I need to check that. The new test starts by turning it off explicitly and then back on.

The tests should pin down several things. With keeping off, a write leaves `Events()` empty. After a `ResetBoard` with keeping on, only the write made after the reset is in memory. All three lines still appear in board.log with tick 7. For the handle, I count the entries in /proc/self/fd whose targets resolve to board.log. After 50 writes the count is exactly 1. After I delete the file, one more write produces a log holding only "5 write32 0xB1900008 0x00000077", and the count is still 1.